Looking up a word in a large dictionary costs a full binary search over the memory-mapped index and word files. Every probe decodes a word from disk-backed memory, even though most searches on a big store land in the same coarse regions. Lookups and insert-position searches should do less work on large stores. The results must stay exactly the same, including the nearest-entry rule and the "already present" answer, and they must stay correct after entries are added, deleted, undeleted or renamed. Small stores need no change in behaviour.

Today `InsertPosition` runs a plain binary search over `S.Count` entries and calls `WordAt` on every probe. It tracks `lo`, `hi`, `mid` and the last comparison, and from those it works out either -1 for an equal word or the slot where the word belongs. It returns -2 as soon as a word cannot be read. Word lookup probably does a similar search. Each step touches the mapped files, and on a store with thousands of entries that is roughly a dozen decoded words per search.

My plan is to keep every 64th word (`SampleStep`) in memory as a sorted sample of the index. A search first runs `std::lower_bound` over that sample, which needs no file access. If a sample word equals the key, the answer is `s * SampleStep` directly. Otherwise the sample at s-1 is below the key and the sample at s is above it, so the real lower bound lies in [(s-1)*64+1, s*64], or in [0, 0] when s is 0, or runs to `S.Count` past the last sample. A short binary search over that window then finishes the job with a few probes. I'll pull this into a `LowerBound` helper that reports `equal` and `failed`, and rewrite `InsertPosition` on top of it. Lookup can probably share it too, but that still needs a look.

I could cache every word, but that costs memory in proportion to the dictionary for little extra gain. I could also update the sample in place on each edit, but inserts and deletes shift every later index, so the sample would have to be rebuilt anyway. So I build it lazily on the first search after a change and simply drop it whenever the index file is rewritten: `DropSample` goes in `Rewrite` next to `DropView`. Because only words are cached, results cannot depend on whether the sample exists. Below `MinSampledCount` (4 × 64) I skip the sample, since a plain search is already cheap. I still need to check that every path that changes the index goes through `Rewrite`, or else calls `DropSample` itself.

There are several edge cases. If `WordAt` fails while the sample is being built, I clear it and fall back to the unsampled search, so a bad read never leaves a partial sample behind. In the final search, a word that cannot be read is treated as empty so the loop still ends, and `failed` makes `InsertPosition` return -2 as before. A key below every word gives s == 0 with an empty window, which returns 0 without any probe. A key above every word leaves the window ending at `S.Count`.

In the test file I'll add a `LargeLookup` fixture. It imports 1500 generated words, sorted with `CompareVnText`, which is enough to pass the threshold and produce many samples. It computes the expected answer with `std::lower_bound` over the same words plus the nearest-entry rule. When the key is found, the expected answer is that position. When the word there starts with the key, it is also that position. Otherwise it is the previous entry, or 0. `FindInsertPosition` must give -1 when the word is found and the lower bound otherwise.

The keys cover things that stress the window arithmetic: every 7th word itself, its two-character prefix, the word with "a" appended, the word minus its last character, and the outliers "a", "zzzz", "m" and "0". After that the test adds "a" and "k5", deletes and undeletes entries, and renames one to "zz". It rereads all words, asserts they are still sorted, and repeats the comparison. That pins down both correctness and the invalidation of the sample after every kind of change.